JSON roll-table texts are HTML, but today the reader probably treats them like Markdown, so characters such as *, _, `, backslash and [[Note]] are likely taken as formatting and lost. HTML itself should be honoured: tags dropped, block tags and runs of white space shown as one space, comments removed, character references decoded, inline rolls kept. Error messages for bad JSON should also point to the right place: a control character named by its code point, an invalid UTF-8 byte given with its column, and a fault at the end of a one-line file reported on line 1.

The reader of roll tables in JSON shares its text handling with the Markdown-based formats. A `literal` helper already takes a `json` flag and, when it is set, writes characters like `_` and `~` as they are. What I cannot rely on is that every Markdown-looking character survives, or that white space follows HTML rules. HTML shows a run of spaces as one, so "  gp" has to come out as " gp". A `</p>` followed by a newline and indentation has to read as a single space. A comment such as `<!-- a note -->` has to disappear. On the `literal` side, a double space in JSON text now takes the slow path, and each space after the first is written as a space reference, so the later formatting treats it as a space that HTML collapses, not as markup.

The test row for reading has to cover each of these at once. Markdown emphasis, links, code spans, `[[Note]]` and an escaped backslash must all stay as written. A lone `*` must survive. `&lt;`, `&amp;`, `&nbsp;` and `&eacute;` must decode. `&#91;&#91;1d6]]` is written with references, so it must stay the literal text "[[1d6]]" and not become a roll. `[[1d4]]` inside `<i>` is a real inline roll and must become `{1d4}` once the tag is stripped.

The JSON parser is being rebuilt to keep only what a table reads, so its error positions need pinning down too. A raw U+0001 inside a string must be refused, naming the code point, on line 2. A 0xFF byte must be reported as not UTF-8 with its column, which is 12 on that line. A one-line document that is missing its closing brace and ends in a newline must give its fault as line 1 with the byte offset, and not count the trailing newline as a line. These new refusal rows sit beside the existing ones, with line numbers and messages exactly as the rest of the suite expects.